The render comparison tool reports differences that nobody can see. It compares straight (non-premultiplied) ARGB values, so a nearly transparent pixel whose hidden colour shifts counts as fully different, and an edge moved by a hundredth of a pixel can flip a channel by 255. Renders should be compared as they actually show on screen.

Right now rendersEqual loads both PNGs and converts them to QImage::Format_ARGB32 before counting pixels where some channel differs by more than 24 of 255. It is equal when at most 2% of the pixels differ. With straight alpha, the colour channels of a pixel with alpha 1/255 are effectively noise. Antialiased edges produce exactly such pixels. Once the exporter starts printing path points with a bounded tolerance instead of every digit, those edge pixels shift slightly and their straight colour can jump all the way from 0 to 255. That makes renders that look identical be reported as "differ N".

The fix I'm going with is to convert both images to Format_ARGB32_Premultiplied, so each colour channel is scaled by alpha and a faint pixel can only differ by a faint amount. I'd rather not add an alpha cutoff or special-case low alpha. Premultiplication is exactly what gets composited, so it needs no new threshold. The null check, the size check, and the 2% / 24 rule stay as they are, and I'll update the header comment to say channels are compared premultiplied. A test should pin that two images differing only in the colour of alpha-1 pixels compare equal, while genuinely visible differences still count.